On the one-sided ground shape, pressing the shape's button decides whether the dimension screen's front-soil frame is shown by looking at the toe from the last calculation, not at the toe currently typed. The frame can therefore be wrong for what the user sees. The frame should follow the typed toe. When there is no toe, the front-soil choice should be cleared along with the frame, so that the panel, the stability check, the report and a saved project all agree.

Today the one-sided branch behind g->cmd1 reads prog.toeLength, the toe the last calculation used. The existing test pins that a non-zero toeLength leaves Frame2 exactly as it was. If the user has typed a toe into txt12 since the last calculation, or typed it away, the frame ignores that. A hidden frame also keeps its opt3/opt4 choice. That is the same inconsistency that lets a reopened project differ from the one that was saved.

I want the decision to read dims().txt12 directly. A typed toe shows Frame2 and keeps whatever choice was made. A toe that reads "0" or is empty hides Frame2 and clears opt3 and opt4. I'd rather reuse the rule the dimension screen applies when txt12 loses focus or is clicked than write a second one. That screen is also changing to drop the choice when it hides the frame, so the two paths should match.

Edge cases follow from working off the text. "0.0" counts as a toe and shows the frame; only a literal "0" or an empty box hides it. This needs a check that it matches the dimension screen's own test. prog.toeLength must not matter at all, in either direction.

The test should be a table that sets the typed toe, a contradicting last toe and the opposite starting visibility, with opt3 set. After the press, both Frame2's visibility and opt3's value should equal the expected "shown". The first test should no longer need to set toeLength.